The main window's document list holds more than a thousand entries once all of a company's documents are listed, and today there is no way to jump to one by its number. Users have to scroll. They want to type a document's type letters and number directly on the list, and also to open a find field with Ctrl+F, where Enter and F3 go to the next match and Esc closes it. Finding should only move the selection. It should never filter rows, change any assignment, or start a new search.

Right now FMStart has no way to locate a row. Its keyPressEvent sends Enter to busuch->click() unless focus is inside ctList2, so a find field in this window would trigger "Suchen" on Enter unless I exclude it there as well. I am adding two entry points. The first is an eventFilter on ctList1's view that collects letters and digits into m_getippt, stamped with m_getipptAm, so that a pause starts a fresh search; the test pauses for two seconds, and the cutoff should be shorter than that. The second is a hidden Suchfeld with window-wide actions for Ctrl+F and F3, plus a widget-local Esc. Both paths share springen(suche, ab), which selects the first matching row from `ab` on, wraps past the end, and returns false so that a miss leaves the selection unchanged.

I am not using a proxy filter, although the table view would allow one. Filtering would reorder indices that m_lkwGelesen and the unsaved marks rely on. Typed text should match case-insensitively and ignore the spacing in cells like "LS  123456789". Typing "SL" should fail as a whole rather than restart the search. Tests should pin down wrap-around, a miss, a pause, Enter and F3 cycling, and Esc closing the field. They should also check that no truck list is re-read, no rows or tags change, and no message boxes appear.